Directions in the game logic are plain integers (Dir_Up, Dir_Left and the rest), and sets of directions are raw bytes. A single direction and a set of them look the same to the compiler, and zero silently means "standing still". I want directions to be a proper type so they cannot be mixed up with counts or with sets. The numbers the headless driver reads and reports must not change.

Today Dir_Up, Dir_Left, Dir_Right and Dir_Down are int32_t constants 1, 2, 4 and 8. Gam_Fluffo_Dir and Gam_Wolf::Dir hold one of them or 0, and Fluffo_Dirs and Wolf_Dirs in Gam_Cell hold their sum as uint8_t. Every test of a set is a bare bitwise and against zero. move_wolf rules out straight back by checking that the product of two bits is 8, which is clever and hard to read. In Gam_Set_Gate the Pattern struct stores the four cells' Fluffo_Dirs as uint8_t, and each gate image is shown when its tunnel's bit is absent, via expressions like (p.top & Dir_Up) == 0.

I am making Dir an enum class over uint8_t with None = 0 and the same bit values, so the driver's numbers hold. DirSet stays a uint8_t alias, because the move tables are written as sums and a set type would add noise. The small helpers bit, has and opposite keep the call sites short. Making sets a strong type too was an option, but it would force casts through every table literal. In Gam_Set_Gate only the Pattern field types change to DirSet, and the visibility tests become !has(p.top, Dir::Up) and the like, so the meaning is the same. Other code changes with it: the input handlers pass Dir, direction_down takes a Dir, the wolf loop walks All_Dirs, and tests compare with Dir::None and Dir::Left. A test should pin down that gate images still show exactly when the way is shut.